When a task is edited while its speech is playing, today's speech list is rebuilt. In the same minute the rebuilt list treats that entry as not yet spoken, so the speech starts a second time. Also, renaming a task that changes nothing else about its entries leaves the old name showing in the list. The speech should play only once, and a rename should show at once.

Today insertEntry marks an entry done only when its dueTime is before now. Tick starts the entry whose minute has come and sets done on it. That flag lives only in list_, so when an edit during playback rebuilds the list, the entry comes back undone, and the next Tick in that minute starts it again. I plan to remember the started entry in the schedule: its task pointer, its name, the day from TodayYmd(clock_) and the minute. insertEntry then counts a matching entry as done. The pointer alone is not enough, because a new task could take a deleted task's address, so I also compare the name. The day keeps the match from carrying over into tomorrow.

A rename that does not move any entry should not need a rebuild. For that I want TaskRenamed, which emits entryChanged for each row of the task, and I am widening that signal's comment to match. The drawing code is moving into a shared delegate, and the voice picture is moving into VoiceDecoration. Tests should check that a rebuild in the started minute leaves the entry done and Tick does not start it again. They should also check that a different name or a different day does start it.